A frame handler has no way to learn which frame it is being handed. It only gets the data and the size. Progress tracking needs the frame's identifier to tell silence from lost frames. That means spotting gaps in the identifiers and how far the stream is behind. The handler should be able to read the identifier without its signature changing.

Right now TTdDealFrame::Deliver takes the handler under the lock and calls it with frame.Data.get() and frame.Size. The TFrameRecord carries a FrameId, but it never reaches the handler. Widening the handler signature would touch every SetFrameHandler user, the benchmark included. Most of them don't care about the identifier. So instead I'll keep a thread_local in an anonymous namespace and expose it through a free function declared in the header. The thread_local is set to frame.FrameId just before the call and cleared to 0 after it. Off the delivery thread, and between calls, it reads 0.

The handler is already wrapped in catch-all, so control always reaches the reset after a throw. Because it is thread_local, other threads calling the function get 0 rather than a stale identifier. Zero doubles as "none", which matches the test's convention that an identifier of 0 means no frame. A test should check that the function returns the identifier inside a handler and 0 outside it. The multicast progress code probably becomes the consumer of this and still needs a look.